When a filter is active and a key seek lands on a record the filters reject, the table steps on to the next acceptable record even if its key no longer matches. The seek then answers with a record carrying a different key. It should report key-not-found instead.

Today CheckSeekResult compares the key only for a partial GetGreaterOrEqual seek, and only on the record the seek first found. After that it sets the direction forward and calls Accept. Accept loops with MoveNext or MovePrior past records that RecordPassesFilters rejects, checking only the range. So when the matching record is filtered out, the search can drift to a record with another key and return it as the answer. Checking the key once after Accept returns would not do: the walk could go far past the key first. The check has to happen at every step so the search stops as soon as the key stops matching.

I'll give Accept an optional callback, run after each step, that may raise to end the search. The header then needs <functional>. I'll default it to nullptr, so SetToBookMark and other callers of Accept behave as before. In CheckSeekResult I'll wrap the compare, which raises KeyNotFound, in a lambda. The clamped length still applies for partial seeks. I'll call the lambda directly for the partial case and pass it to Accept as well. A test should pin filtered lookups on a descending index. An exact match on 20 should show only C, and ranges like 8..25 should come back in the index's descending order.